A program needs to find the other running copies of its own installation. Today it can check a marked process, but it cannot tell its own installation's processes apart from unrelated processes with the same executable name. It should find only this user's processes that run that executable from that folder, and never count itself.

The header in velmora::platform offers a ProcessList abstraction, a ProcessMark, and IsRunning, which checks one marked process by pid and, where both start times are known, by start time. Nothing lets a program ask which of this user's processes run its own executable from its own install folder. Matching by name alone would also pick up other copies installed elsewhere. So I am adding a query that takes the process list, the executable name as a string_view (so I need string_view included) and the folder. It returns ProcessInfo entries for this user's processes and always leaves the caller out. It builds on ProcessList so tests can pass a fake list instead of PosixProcessList.

The folder comparison must use canonical paths, so symlinks, "..", and trailing slashes do not cause false misses. I still need to check how a folder that cannot be resolved should behave. The POSIX implementation has to get each process's executable path and owner, which probably means changes in the ProcessList interface or its implementation. Tests should pin down several cases: a same-named process in another folder is excluded, another user's process is excluded, the caller itself is never returned, and a folder reached through a symlink still matches.